When homing, the motor runs at the probe's time between pulses. That value goes straight into the speed registers. A probe value larger than the registers can hold wraps round to some unrelated, often faster, speed. A negative value turns into a slow one. Homing should instead hold such values at the ends of the register range, the way the sweep's speed already is, so the motor never runs at an unexpected speed.

Right now moveMotorHome saves m_motorParam2 and writes m_probe.motorTbp into it unchanged. It then calls loadMotorControlParams and restores the sweep value. The speed registers take only bits 2 to 17 of the time between pulses. A probe value of 0x40000 or more loses its high bits, which can run the motor much faster than asked, and a negative one becomes some bit pattern that can run it much slower. The task says the sweep's value is already held at the register ends, probably in setMotorParams. I could put a clamp inside loadMotorControlParams, but that would change the sweep path, which is already handled. The smallest fix is to clamp the probe value with std::clamp to 0 and 0x3FFFC at the point of assignment. This needs a named constant and the algorithm header.

A test should check homing on both generations 2 and 3. Cases: a normal value (2000 gives bytes 0xF4 and 0x01), exactly 0x3FFFC, 0x40000, INT_MAX, and a negative value. Each should give the expected low and high speed bytes, and the sweep's speed should come back after homing. The motor test helper needs to take the time between pulses as a parameter.